The ruler and frame touch bar views each build their segmented picker's selection binding by hand. Each does the same work: it finds the current case's index in a case list and writes back the case at the chosen index. The duplicated lambdas are hard to read and easy to get out of sync. I want one shared, readable way to bind a picker to an enum-like published property.

In RulerTouchBarView today, the units picker gets a binding<int> built from two lambdas that capture owner and the unit list. The getter does a std::find of owner->unit.get() in units and turns the iterator offset into an int. The setter assigns units[index] back to owner->unit. FrameTouchBarView repeats this pattern for its modes. The toggle and button controls also duplicate sizing and painting code, and that is being pulled into shared touchbar helpers alongside this work.

I'll add a template next to TouchBarPicker that takes the shared_ptr owner, a reference to the Published property, and the case vector. It captures owner so the store stays alive, holds a pointer to the property, and calls set() on write. I keep the owner capture, not just the pointer, because the property lives inside the store. Behaviour should match the old code, including the edge case: a value not in the list maps to cases.size(). A test should check that each case maps to its index and that selecting an index updates the property.